When a record's keyword field holds a JSON number rather than a string, the print log skips that record. No keyword entry is written for it, so printing the same data again is not refused the way a string keyword is. Number keywords should be logged by the same text the keyword checks compare, so that reprints are caught consistently.

Today, with a keyword field set, AddEntry looks the field up in the record. It keeps the entry only if the record is an object and the member exists and isString(). A numeric keyword such as 1001 therefore falls through silently. The keyword checks elsewhere, meanwhile, compare a number by its digits. The log and the refusal disagree: the item prints, nothing is recorded, and a second print of the same record is not refused. Rather than adding number handling here, I want the log to take the member's text through the same helper the checks use, JsonMemberText from foundation/ValueFormat. Then the two can't drift apart. Records that aren't objects, or that lack the member, should still be skipped, and the helper probably already handles those cases. That needs a check.

The branch with an empty keyField stays as it is. A test should print one record whose keyword is a number and one whose keyword is a string. It should expect "1001" and "T-1" in b_LogDetail.FKey, and expect both items to be refused with 关键词已存在 on a second print.